When the user closes the program in the middle of a film and opens it again later, playing the same film starts it from the beginning. The program keeps no record of where a film was left off across restarts. The user wants the film to pick up close to where it stopped, a few seconds before that point so the context isn't lost. The position should survive closing the program with its close button. If the stored record turns out to be damaged, the program should tell the user and start a fresh record instead of failing.

Today there is a resume position in the player state, and an earlier end-to-end test checks that switching quality resumes about two seconds back. That position lives only in memory, though. The close button handler kills the player, ends every copy of the player and of this program, and nothing is written anywhere, so a new program plays the film from zero. I plan to add a history keeper that the main window owns. It notes the film when a play session starts, its position on each playback tick, and a stop when the film ends, when the source view is opened, or when the close button is clicked.

The close path is the delicate part. The last write has to land before the process goes, so the close notes the stop and waits a bounded moment for pending writes before killing the player. On the next start, the stored point cannot be sought right away. The player only seeks once it knows the film, so I hold the resume point as pending. I apply it from the player's output callback only when the answering player is the film's player and not the one that was running before the start. A damaged history file is moved aside and a notice is shown.

The end-to-end test should pin this behaviour through what the user sees. It reads the progress bar and waits until at least 12 s have played. It clicks close and checks that the program ended, that the history file exists and is non-empty, and that no player is left. Then it relaunches and plays the same film. If the bar lands between 3 s into the film and 8 s short of the stop, the film started over, which is a failure. If it reads between 7 s and 3 s short, it resumed about 5 s back, which is the pass.